The end-to-end tournament test helper reaches straight into the main competition window through its public members: the views, the seeding dialog, the tab bar, the header labels and edits, and the competition buttons. That ties every scripted run to the window's current internal layout, so reorganising the window breaks the tests even when behaviour is unchanged. The test should find these parts by what they are, by type or object name. It also clicks Ok in the result dialog straight after pressing simulate, before the simulated results are finished. The scripted run has to keep passing.

Today the helper gets each view from a TFComp member: SichtTeilnehmer, SichtRunden, SichtAufAb, SichtAllgemein, SichtDA and SichtFinale. It opens the seeding dialog through SetzDialog, clicks tabs on TabControl2, edits the header through LabN1/EdN1, LabWK/Name3 and WettButtons with Tab, and Neustart takes a pointer-to-member so it can check which view comes back as active after a restart. Every one of these is a window field that a test depends on. If the window makes them private, renames them, or builds its views another way, the whole scripted run stops compiling.

I want the test to ask the window for parts by their type or object name. The support header the tests already include is the right home for small lookups: Teil<T>(window) for the single child view or dialog of a given type, Kind<T>(window, "name") for named widgets such as LabN1, EdN1, LabWK, Name3 and Tab, WettKnopf(window, n) for the n-th competition button, and a Reiter(window) that returns the tab bar. Since the struct already has a member function called Reiter that clicks a tab, the free function has to be called as ::Reiter inside it. I prefer this to adding a new set of public getters on TFComp, which would just swap one coupling for another. Type lookup is enough for the views because each kind exists once per window, and the object names are ones the window already carries.

Neustart then no longer needs a member pointer. It becomes a template on the view type, called as Neustart<TFRunden>() and so on, and compares AktiveSicht() with Teil<TSicht>(F()) cast to TFSicht*. The callers in the test file change to match. Where a ternary picks between the elimination view and the pools view, the two Teil results have different pointer types, so the TFDA one needs an explicit cast to TFSicht* to give the expression a common type. The TFWAllgemein checks keep their existing cast.

The second problem is timing. In PoolsSimulieren the script clicks ButtSimul and then ButtOk at once. The result dialog probably now fills in simulated results over several event-loop turns rather than inside the click, so Ok could be pressed while the simulation is still running. I wait for it with QTest::qWaitFor until Memo->Simuliert() goes false, asserting that the wait succeeds so a stuck simulation fails loudly and does not leave half-entered results. The pools-view test helper needs the same wait. The lot-draw test waits in a similar way on Lost().

Nothing else in the helper's behaviour should change. The clicks, the modal scripts, the view checks after seeding, promotion and the final, and the comparison against the reference all stay as they are. Only the way widgets are reached differs, plus the one wait. Other test files that use SichtAufAb, SichtRunden or WettButtons directly have to move to the same lookups. The includes for TFDA and TFRunden get added where the typed lookups need complete types.

As for tests, the existing whole-competition run, the restart-at-every-stage run and the second-competition run are the ones to keep green. They check that after each restart the active view is the expected type, and that the participants, tableaus and elimination list match. The simulate wait is covered because the confirmed pool results have to match the reference. If a lookup finds nothing or the wrong widget, these runs will crash or fail their assertions, which gives a clear signal.